Text fields in the editor's pages show a long file path as it is, so the file's name is usually cut off at the end. A path field should show only the file's name, and the whole path should still be written back to the setting when it is read.

Today Com::refresh_binding fills a FileName or Text binding with setText on a plain juce::TextEditor, and read_binding takes the setting back with getText(). Whatever the widget shows is therefore exactly what gets stored, and a narrow field cannot show a long path in a useful way. A page field type, Field_editor, can keep the full value and display its own short form: text from its start, or for a path just the last part. I route refreshes through show(text, true) and reads through full_text(). A plain TextEditor that is not a Field_editor keeps using setText and getText. I prefer this to shortening the text in the binding code, because then what is displayed and what is stored cannot drift apart.

This test now has to expect the displayed text "refreshed name" and the kept text "/tmp/refreshed name" after a refresh, and to fail if the widget is not a Field_editor. The typing test in the other suite changes the same way, and it compares the shown text with Field_editor::name_of. One more point needs a look: typing by hand should still change no setting until a refresh.